When the updater runs the installer tool with rights, it holds a driver guard that should stay held for exactly as long as the installation runs. Today nothing checks that a descriptor handed to the installer tool actually reaches the package scripts it runs. Nothing checks either that those scripts end when the tool itself is killed. If either fails, the guard is dropped while a script still works, or it is kept by a stray script long after the installation has gone. The installer tool should pass on what it was given, and its scripts should not outlive it.

The privileged side now hands the held driver guard to the tool it starts. As root this happens through `keepFds`. Otherwise the keeper hands the guard over, having opened it as root through pkexec and passed it back over a socket. That only helps if the installer tool passes the descriptor on to the preinstall script, and if the script dies with the tool. The installer tool's own handling of inherited descriptors and of a killed parent still needs a look. If a script it forks can survive a SIGKILL of the tool, it would go on holding the guard on its own.

I'll pin both behaviours down in one installer-tool test. I open a plain file with `O_CLOEXEC` and pass it only through `options.keepFds`, so it can reach the tool in no other way. I close it in the test right after `Start`, so the test itself holds nothing that could hide a leak. The preinstall script writes `ls -l /proc/$$/fd` to a listing. Because the links there resolve to paths, finding the file's path in the listing shows the descriptor arrived. The script records its pid through a temporary file and `mv`, so the reader never sees a half-written pid. Then it does `exec sleep 600`, so the recorded pid stays the live process. `captureOutput` is off, so no output pipe ties the processes together. The system root goes through `TAVRO_SYSTEM_ROOT` to a temp directory.

Once the pid file appears, the test kills the tool with SIGKILL and waits on it. It then expects the script to end within `kSignBound`. A SIGKILL gives the tool no chance to clean up, so the tool has to arrange beforehand that its scripts end when it dies. If the check fails, the test kills the script itself, so no ten-minute sleep is left behind to hold the file or disturb later tests.